The navigation bar title's text style, colour and colour data slot are stored on the concrete Android theme/template object. Code that only holds the general base interface cannot read them, so it cannot style the nav bar title the way the app configures it. Those three values should be readable through the shared interface. Where a theme has no setting of its own, the title should fall back to the system font, black, and no data slot. Then previews and generators can render the title consistently for any theme.

Right now the concrete class stores m_navBarTitleStyle, m_navBarTitleColor and m_navBarTitleColorDataSlot and exposes them through plain non-virtual getters. Its other colours are already reachable polymorphically: secondaryTextColor, actionTextStyle, hightlightColorDataSlot and primaryColorDataSlot are marked override. The nav bar title is the odd one out. Anything working through the base interface has no way to ask for it.

I'm adding three virtuals to the base interface. navBarTitleStyle defaults to nullptr, meaning the system font. navBarTitleColor defaults to ZWColor::black(). navBarTitleColorDataSlot defaults to nullptr. A comment explains that the slot's colour text, when it holds one, wins over the plain colour. The two existing getters in the concrete class then get override, so the compiler checks the signatures. The slot getter is the tricky one. The existing navBarTitleColorDataSlotNode returns the typed QBTDataSlotNodePtr, and callers of it probably exist, so I keep it. I add a separate navBarTitleColorDataSlot that returns ZWObjectPtr, the same pattern hightlightColorDataSlot uses. Widening the existing getter's return type would break those callers, so I don't.

Something still needs a look: callers that currently cast to the concrete type just to reach these values could now go through the interface. A test should check that a theme with style, colour and slot set reports all three through a base reference. It should check that the slot getter returns the same object as the typed node getter. It should also check that a theme without overrides yields nullptr, black and nullptr.